When the command-line run is pointed at a folder that cannot hold a test run, such as a mistyped path or one without enough free space, the engine process only asks which client serves the share. It then starts testing, or refuses only because the client caches writes. The user ends up with a failure that looks like a network fault. The run should refuse to start on an unusable folder, with the same judgement and the same wording the wizard gives on Next, and pass that reason to the supervisor.

Today EngineProcess::Run sends Checking, calls GetShareClient on prefs.directory, and treats the run as refused only when the client caches writes and caching is not allowed. A single bool goes into RunMessage::Started. Nothing checks the folder itself, even though prefs.diskSpaceMb is at hand. So a folder that cannot hold the run reaches the tests, and their failures get blamed on the share. I want the folder checked first, by the same check the wizard runs, DirectoryCheck::ForRun with the directory and disk space. If that check says the folder is unusable, I skip GetShareClient and send a default ShareClient, because probing a path that is probably wrong tells nothing.

A bool cannot say why a run was refused, so Started now takes a refusal reason: it starts, or the client caches writes, or the directory is unusable. It also takes the explanation in the user's words, built by DirectoryProblemText so it matches the wizard. Any refusal still sends Finished(false) and returns 0, as it does now. ReadStarted and the supervisor's printing probably need a look so the new reason and text reach the user.

The same work changes progress messages. They now carry a RunSnapshot instead of the live CDVXProgressData. So the loop takes the snapshot from the poll tick, tick.snapshot, and works out the verdict's ending from that same snapshot. The state and the records sent then describe one moment. Tests should check that an unusable directory produces a kUnusableDirectory refusal with its text and no share probe, that a caching client is still refused, and that Started and Progress round-trip through any cut of the stream.